The preview in the marking dialog stops zooming at 200 %. That is not enough for marking single pixels on a large scan, where each image pixel needs to be several screen pixels wide. The zoom levels, the slider and the typed zoom should all go up to 800 %. Navigation is also awkward. The plain mouse wheel does nothing over the preview. It should scroll up and down, scroll sideways with Shift, and zoom around the mouse with Ctrl as well as Alt. The `[` and `]` keys should make the brush or eraser size smaller or larger.

The header fixes the zoom steps as an eight-entry table that runs from 1/8 up to 2.0. The slider's upper bound is 200, and the comment on typedZoom says typed text is clamped to 10..200 percent. The step functions, the slider position and typedZoom probably all read these constants. That means the ceiling is set here, and raising it is mostly a matter of extending the table with 4.0 and 8.0 and setting kZoomSliderHigh to 800. I will add a short note explaining why the top is 800 %. The typedZoom comment must say 800 too. The tests that expect 200 % as the ceiling, for example "1000" and "inf" typed into the box, now move to 8.0, and zoomLevelAbove(2.0) to 4.0.

The wheel behaviour belongs in small pure functions that the dialog calls, so that it can be tested without Qt. The first function maps modifiers to an action. Ctrl or Alt zooms, and that test comes first so Ctrl+Shift still zooms. Otherwise Shift scrolls horizontally and no modifier scrolls vertically. I make it a constexpr returning an enum. I could keep the decision inline in the event handler, but it would then stay untested.

The scroll distance is an eighth of the view per 120-unit notch. The sign is kept so the picture moves towards the user's side. The edge cases are the tricky part. A touchpad sends small deltas that would round down to zero, so any non-zero delta moves at least one pixel. A delta of zero moves nothing. A huge delta, like 32767 over a 100-pixel view, must not scroll past the view, so the result is clamped to ±viewExtent. I multiply in 64 bits so delta × extent cannot overflow, and treat a negative extent as zero.

The bracket step is a tenth of the current size, at least 1, clamped to the tool's low..high. Tests should pin these cases: 1 stays at 1 when made smaller, 99 goes to 100, 100 stays at 100, and 40 goes to 44 or 36. The dialog's key handling still needs a look to wire in `[`, `]` and the new wheel behaviour.